When the favourites store refuses to delete an item from the favourites bar (an address or a folder), the item stays but the user is never told. Today the user just sees nothing happen. The bar should say so in a message box, using the localized removal-failed or folder-delete-failed text, and stay silent when a delete succeeds.

The bar's constructor takes a yes/no confirmation callback that is used only to ask before a folder with contents is deleted. There is no way for the bar to show a plain message. So when the store keeps a row, for example because a trigger aborts the delete, the bar has nothing to report through. I'm widening that callback into a general message-box callback that takes the owner, the text and whether to show a cancel button. One injected seam then covers both questions and notices, instead of adding a second callback beside the first.

This test fixture has to follow the new shape. CountedFavorBar takes and forwards the box. The fixture also needs a list, m_told, of messages shown without a cancel button, kept apart from m_questions. The fixture's NewBar records into it. A test should pin down several things. For both a kept address and a kept folder, the item and its rows remain and exactly the matching localized string is told, and it is not empty. A successful delete tells nothing.